When a new collection round starts while stations from the previous round are still running, the reported round duration and outstanding count are reset. This loses track of the earlier work. The duration should instead cover the whole busy period, and pending work from the earlier round should still be counted.

Today, at the start of each round in Collector::run, roundStart_ is overwritten with start. pending_ is set to the number of stations just queued, and roundSeconds_ is zeroed if nothing was queued. Stations from the previous round may still be busy, though. Overwriting pending_ drops their count, so the round can look finished while they still run, and the duration gets measured from the later start. I want to treat an overlapping round as extending the current busy period. So I add queued to pending_ instead of assigning it. I reset roundStart_ and zero roundSeconds_ only when pending_ is zero, meaning nothing is outstanding.

Where pending_ is decremented and where roundSeconds_ is computed on completion probably needs a look, to confirm the counter reaching zero still closes the period correctly. A test should start a round, trigger another before the first stations finish, and check that the final duration spans from the first start. It should also check that an empty round only zeroes the duration when idle.